Two test files that drive the command-line tool each carry their own copy of the code that runs it and collects its exit code and output. The copies disagree on timeouts, on types, and on whether a crash counts as an exit code. I want one shared way to run it, so results are consistent and a crashed or hung run is never taken for a real exit code.

In this test file, Tool starts QLNTOOL_PATH with QProcess and waits up to 60000 ms. It then returns process.exitCode() no matter how the run ended. So a crash or a timeout can look like an ordinary exit code. The other qlntool test has its own Result struct with QByteArray fields and a 30000 ms wait. It maps an abnormal exit to -2 but does not check whether waitForFinished succeeded. Rather than patch each copy, I am moving both into the shared test support as a ToolRun struct with QString out and err, plus a RunProgram function. RunProgram returns -2 unless the process finished and exited normally.

This file already uses a ToolRun with QString fields, so it only needs to include common/TestSupport.h, drop its local struct, and forward to RunProgram. The other file needs more: its byte-array uses become QString calls such as toStdString, toUtf8 for the JSON, and QLatin1String for contains. A useful check is a case where the tool crashes or hangs, which should yield -2 rather than a misleading exit code.